While a cycle runs, each pass adds one row to the hour table's history, but the archive view is reset every time. The selection and scroll position jump, and each pass costs the view more as the history grows. The view should take on the new row as an insertion. The rows already shown should keep their place and selection. Loading a different table, such as a single archive read replacing the history, should still reset the view.

Today ArchiveTableModel::Show always calls beginResetModel/endResetModel. rowCount and columnCount read the live table, so the model has no memory of what the view was last told. On the history side, GrowByOneRow rebuilds a fresh TextTable and copies every cell on every pass. Because the whole table is new each time, a plain reset looks unavoidable. I want the table to grow in place: TextTable gets AppendRow. Reset stamps a generation that is unique across all tables, so a table moved into the same object's place never looks like the old one. The history path reshapes only when the column count is too small. It sets header cells only when they differ, so the arena does not grow each pass.

The model then records rows_, columns_ and generation_, and rowCount/columnCount answer from those. Show treats a call as "only grown" when the pointer, generation and column count match and RowCount has not shrunk. In that case I emit dataChanged over the rows already shown, because the pass rewrote the previously empty last row and maybe the header. I also emit headerDataChanged, then beginInsertRows for any new rows, with the header row still excluded. Anything else resets. The test should drive several cycle passes and check that modelReset stays at zero and rowsInserted counts once per pass. Data, headers and the selection should hold. Switching back to a single read should reset exactly once.